The editor keeps the path of the file it edits in one shared global. Each entry point has to clear it on start and again on exit, and every test has to reset it. Each editing window should own its file's path, so the entry points no longer need to manage it.

Today the Win32 wWinMain includes editor/config_file.h only so it can call editor::ConfigPath.clear() before building the window. It clears the path again after RunMessageLoop, keeping the result in a local variable to return afterwards. The Qt main does the same around QApplication::exec(). These are symptoms of the path being a process-wide global. Read and write helpers such as ReadConfig and SnapshotConfig reach into that global implicitly, so two editors, or two tests, share state.

I'm moving the path into EditorCommands as a member. It is exposed read-only through config_path(), and the form passes it on. The read, snapshot and write helpers take the path as an argument. After that, wWinMain has nothing to clear, drops the include, and returns RunMessageLoop(form) directly. The Qt main gets the same cleanup. Tests should assert on the object's path instead of the global: empty after a cancelled load, and the shown file's path when a load fails while a file is shown. They should also drop their SetUp resets.